When discovery fails to identify an array controller, it records a "gave up" note with the reason. If a controller is later built from a new walk and identifies fine, that failure note is never resolved. Discovery should record that a later walk answered the earlier identify failure, so reports don't show stale failures.

In DiscoverOneArrayController, when status is "OK" the code builds a ConcreteBMICDevice and calls identifyController. On failure it sets status to "FAILED_COMMUNICATION" and calls TA::NoteDiscoveryGaveUp with the address and the message "Identify Controller failed; the controller was not read". On success it reads the identify reply and builds the ArrayController, but nothing records that this address was answered. So a controller first built with a failed identify and later rebuilt from a later walk that does identify keeps only the gave-up note. I'll call TA::NoteDiscoveryAnswered on success, passing the same address and the same reason text. I'll hold the text in one local constant so both calls use identical wording, which probably matters if the answered note is matched to the earlier one by reason. I still need to check how NoteDiscoveryAnswered matches notes, and that it does nothing harmful on a first walk that has no prior failure.

The test for a controller built from the walk that answered what the first walk couldn't needs a new case. On ctrl0, ioctl 315400 fails on two calls from its second, through count and miniport_return, so the configuration and identify both fail. That pins down that the rebuilt controller clears the identify failure the first build recorded.